Rendering a script today says nothing about what looks wrong in it, such as a word that names no command, an argument that reads as 0, or text saved in another encoding. Only a separate --check run reports these. Users want the renderer to report the same findings while it draws, without running the script a second time. They also want to be able to render scripts that are not in CP932.

Right now Renderer::render wraps renderOrThrow so that bad_alloc becomes an "out of memory" message. renderOrThrow loads the script with LoadScript, always reading it as CP932, then calls ExportScript and turns the result into a status and a message. The findings exist only on the --check path, which runs the script through its own private Collector. To report findings during a render, the simplest route would be to call CheckGraphicScript after rendering, but that runs the script a second time. Instead I make the collector public as FindingCollector and pass it through options.findings, so the rendering run itself fills it. Finish(script) then merges in the reading notes and the encoding hint, in line order.

The findings parameter is optional and defaults to nullptr. When it is null, no sink is attached and the render behaves exactly as before. The collector is local to each call, which keeps render() const and safe across threads. I also store an encoding_ chosen by setInputEncoding, defaulting to Cp932, and pass it to LoadScript. Finish leaves pictureMade true because an export that makes no picture already fails. The batch caller prints the findings as FILE:LINE: warning lines, unless quiet is set. Tests should check three things: a render returns the same findings --check gives for the same script, a null findings pointer changes nothing, and a script that fails to load leaves the findings untouched.